The kinetic-system graphs have no way to find the shortest route between two nodes, or from any node of a set to a target. We want fewest-step paths with deterministic tie-breaking by node-list order, so results are stable and can be tested.

The header today declares graph builders such as parseKineticSystemToModelViewGraph and parseKineticSystemToCycleDetectGraph, but nothing for path queries over a VekPropertyGraph. I'm declaring two overloads: one from a single node to another, and one from each node of a set graph to a target. The set version keeps the shortest result and the first one on ties. Both return a new VekNodeList that the caller owns, or null. Edges have unit length, so I'll do a breadth-first search level by level. Each level is sorted by node-list index, which makes ties follow node order and not adjacency order. A plain FIFO queue would follow adjacency order instead, and the order of those lists depends on how the links were added.

Edge cases to document: from equal to to gives null. An unreachable target gives null, and so does an endpoint missing from graph.nodes. Neighbours outside the node list are skipped. A node listed twice keeps its first index. Tests should pin down routes both ways along a chain, a shortcut beating a detour, tie order that follows the node list when it and adjacency order disagree, out-of-list endpoints, an empty set, and a set member that is itself the target.